Each front end walks through a run's steps in its own hand-written order: the command line's write and restore, the window's restoration, and the check command. The steps are checking passwords, planning restored names, checking outputs, writing, and reporting bad dates. These copies can drift apart. The check command goes further and reads headers and works out names and dates by itself, so what it reports may not match what a restore would actually do. Every front end should follow one run order, with its choices spelled out. The check command should report exactly what the restoration would plan.

Today `WriteRun` drives the engine one step at a time. For a restoration it keeps inputs open with `KeepInputsOpen(OpenFileRoom())` and calls `CheckPasswords(false, true)`. If any file mismatches, it reports each one, says "nothing written", emits a stopped summary line and returns `Stopped`. Otherwise it calls `PlanRestoredNames`. After that it runs `CheckOutputs` and hands a stop to `TellStop`, which returns `Stopped`. Last come `WritePass(line.force, AfterBadDate::TimesGoOn, ...)` and `TellBadDates`. The window's `RestorationRun` repeats the same order with different booleans. `CheckRun` skips the engine altogether: it calls `ReadHeaderLines`, `StoredPassword`, `RestoredName` and `StoredDate` itself.

The real trouble is that the run's order lives in every caller. The bare `true`/`false` arguments (`stopAtFirst`, `unreadableIsOutcome`, `replace`) hide what each front end has chosen. `CheckRun`'s private copy of the header and naming logic is a second account of restoration that nothing keeps in step with the engine.

My plan is one engine entry, `Run(choices, hooks)`. The choices go in a struct of named enums for existing outputs, bad dates, password checking and unreadable headers. The front-end reactions go in optional callbacks: wrong password, passwords matched, stopped, confirm, file done, bad date. The engine returns how the run ended. `WriteRun` then fills in `RunChoices`, so `line.force` becomes `Existing::Replace` and otherwise `Keep`, with `TimesGoOn`, `EveryFile` and `IsOutcome`. It moves its reporting into hooks and returns `Stopped` whenever `WentThrough` is false. `TellStop` becomes void, and "nothing written" plus the stopped summary move into a shared helper so both stop paths print them the same way.

`CheckRun` cannot call `Run`, because `Run` writes. It still should not keep its own logic, so it builds a restoration `RunEngine` with the password and adds each found file with its folder. It then uses the separate steps, `CheckPasswords(EveryFile, IsOutcome)` and then `PlanRestoredNames`, and reads the results off the `RunFile`s. Keeping those steps public is what makes this possible.

There are several edge cases in that loop. Mismatch indices come in ascending order, so a single cursor can walk them alongside the files. With `IsOutcome`, an unreadable header is marked `Unreadable` and skipped instead of being counted as a mismatch, so the cursor stays aligned. `CheckRun` has to test `file.outcome == Unreadable` first and take the reason from `file.error` rather than `files.LastError()`. For the name it uses `file.planned ? file.output : nullopt`. The old code also returned no name for an overlong header, so I still need to confirm that `PlanRestoredNames` leaves overlong or refused-extension files unplanned. I also need to check that `file.date` holds the parsed stored date the way `StoredDate(line2)` did. `CheckRun` does not call `KeepInputsOpen`, which is fine since it writes nothing.

The engine changes must land in the same go. `CheckPasswords`, `WriteOne` and `WritePass` switch from booleans to the enums. `RestorationRun` moves to hooks, mapping each written file back to its row with a counter. The header needs the new types and the `WentThrough` helper. The command line sets no `confirm`, so `Cancelled` never occurs there.

Tests should check the following. With a wrong password, `WriteRun` lists every mismatching file, then "nothing written", then the stopped summary, and returns `Stopped`. Output clashes still produce the clash and refusal lines. Without `--force` existing outputs are kept, and with it they are replaced. `CheckRun` gives the same names, dates and password verdicts as before for good, overlong, refused-extension and unreadable files, including unreadable files mixed between mismatching ones so the cursor alignment is covered.